Today the program writes its settings file and its wallpaper bitmap into the folder that holds the executable. That breaks an installed copy, whose program folder the user usually cannot write to. The program should keep its files in the user's own config and data folders when installed. A folder that already holds ORVANTO.INI should stay portable, with everything kept beside the program. Also, "--help" and "--version" should print on the terminal and exit without opening a window or needing a display. A bad parameter should be reported on the terminal too.

Right now main builds the argument vector only after constructing QApplication, so there is no way to answer "--help" or "--version" without a display. The dateChanged hook derives its folder from programPath's parent via std::filesystem and hands that to GenerateWallpaper. The wallpaper therefore always lands beside the executable, whatever the settings location. My plan is to move the argument vector to the top of main, ahead of QApplication. There I ask FindInfoRequest what is wanted, print ProgramHelpText or ProgramVersionText with fputs, and return 0. The switch covers all three enum values, so the compiler flags any future one.

For the wallpaper, I would rather not recompute a folder in main. Startup already decides where the settings live, so BeginStartup should record a wallpaperFolder in StartupState. That folder sits beside a named or portable settings file, and otherwise in the user's data folder. main then captures that string in the hook. The data folder may not exist yet, so the hook calls EnsureFolder before generating, but only when settings.wallpaper is nonzero. That way a user who never turns on the wallpaper never gets an empty folder. The std::filesystem include in main goes away with the parent_path call.

The other half lives in startup. It locates the file folders, makes the config folder only when the file will lie there, and anchors ChooseSettingsPath on FilesAnchor. The CLI's default settings path needs the same anchor so both tools agree. Tests should pin down several things. A plain start should resolve to config/orvanto/ORVANTO.INI and create that folder, with the wallpaper folder at data/orvanto. A portable folder should keep everything beside the program and create no config folder. A named path with a slash should keep its companions beside it. The existing program-start test also needs XDG_CONFIG_HOME pointed into its temporary folder.